The flanger tests address module parameters by bare integer positions such as 5, 8 or 11. A comment in the golden test tries to say what each number means, and other tests repeat the same numbers. This is hard to read and easy to get wrong. If the module's parameter layout ever moves, these tests quietly change which knob they turn rather than failing. I want every test that drives the flanger to name the parameter it sets, taken from the module itself. The accepted golden hashes must still match bit for bit, so the rendered audio cannot change.

The golden test builds a table of cases. Each case has initial parameter settings, timed parameter changes and block sizes, and is checked against an accepted 64-bit render hash. Right now each parameter is a raw int. A comment maps them: 0 is delay, 1 depth, 2 rate, 3 feedback, 4 stereo, 5 the LFO switch, 6 dry, 7 wet, 8 the wet path, 9 input gain and 10 output gain. That comment is the only link between the numbers and the module. Nothing checks it, and the other flanger tests use their own bare numbers with their own comments. One of them sets 11 as "LFO on" and then also sets 5. Index 11 does not appear in the golden comment at all, which shows the numbering is already hard to follow.

My fix is to use the module's own named indexes. In the golden file I add a local alias M for dudurod_audio_module and a set of short constants, kDelay, kDepth, kRate, kFeedback, kStereo, kLfo, kDry, kWet, kActive, kLevelIn and kLevelOut, each bound to M::index_*. I could write M::index_rate inline in every table entry. But the case table is dense, and the short names keep each row on about one line, so it still reads as data. The constants are constexpr ints, so the table types stay the same. Once the names are in place, the comment block explaining the numbers is no longer needed.

The key edge case is getting the mapping exactly right. The golden hashes must not change. If a single index moves, a case would render different audio and its hash check would fail. So I map each old number to the name the comment gave it, and leave every value, time and block size alone. The one naming judgement is index 8. The comment calls it the wet path, and the module calls it index_active, so I use kActive. Index 5 is the LFO switch in the comment, so I use index_lfo. I need to confirm in the module header that each of these index_* constants holds the value the old number implied. Any mismatch would show up right away as a hash failure, which makes this check cheap.

Other tests need the same treatment. The subject fixture that uses the flanger as a stateful subject should set index_lfo_on, index_lfo, index_rate, index_feedback and index_wet by name. The parameter-extremes test that walks through the kernel's setter loops up to a hard-coded 12. It should loop up to index_count instead, so that adding a parameter automatically widens what the test covers. I should probably also search for any other bare setParameter calls on this module across the test tree.

On testing: the golden suite pins this change down by itself. All seven cases must reproduce their existing hashes unchanged. That proves the names resolve to the same slots the numbers did. The extremes loop should still pass over the full parameter range, now bounded by the module's own count rather than a literal.